The main window has a tool bar but no main menu. Several functions therefore have no way to be reached: choosing the database, opening the data folder, backup, program information, the maker's web site, the update check and closing the program. The Backup button on the tool bar does nothing. We want a real main menu with small pictures that the keyboard can open with its first item selected. Backup from the tool bar should work, and the program should show its own window icon.

Today the form header declares Panel_Back, a plain QToolBar named VLMToolBar_Morva and the tool buttons. CreateToolBar builds a QToolBar itself, sets movable, floatable, icon size, text-under-icon style and a font, and creates each QToolButton by hand. The only menu-like slot is mPasswortschutzClick, and the backup button's entry in the button table has no handler. Nothing opens the other menu functions.

I'll bring in the project's own menu controls. A TVLMMenuDesigner with the modern design is created first, so that both the new TVLMMainMenu and the tool bar can share it. The tool bar becomes a TVLMToolBar that takes its images and the designer and builds its buttons through AddButton. That moves the styling code out of the form, and the bar and menu look alike, which patching QToolBar in place would not give me. CreateMainMenu fills a popup, mMenu, from a 16×16 ImageList_Menu drawn by CreateMenuImages. I draw the database, folder, lock, globe and refresh pictures on their own grid because the 24×24 tool bar shapes would blur at that size; the disk, information sign and door reuse the tool bar's drawings. I need new slots: mBackupClick, mCloseClick, mDatenbankClick, mExploreClick, mInformationClick, mVelmoraClick and mUpdateClick. TB_Backup is wired to mBackupClick. OpenMainMenu handles the keyboard path.

The application also gets its desktop file name and a window icon taken from CreateProgramSymbol. A Test_main_menu friend lets a test check that the keyboard opens the menu with its first item current, that each item reaches its slot, and that the backup button and the backup menu item lead to the same action.